When the command-line tool reads a chip into standard output, whether with "-", with /dev/stdout, or with a file path that standard output is already redirected to, its progress and status lines are written into the same stream. The resulting Intel HEX text is then corrupted and cannot be piped or saved as is. In that case the HEX output should stay clean, with the status going to the error stream. The simulated-chip mode should also answer at the parallel-port addresses the tool knows about, not at a single fixed base, and should handle the chip file the same way the other simulated setups do.

Right now RunOnPort always builds its StatusPrinter on std::cout and picks the style by calling isatty on STDOUT_FILENO. For most commands that is right. For a read whose target is standard output it is not, because the HEX writer and the status printer share one stream. The progress lines end up mixed in with the records, and the file a user pipes somewhere is no longer valid HEX. When stdout is a terminal, the in-place style makes it worse by overwriting part of the text.

The fix is to notice that case and move the status to std::cerr. I want the choice to follow the actual output, not the command alone. Sending status to stderr for every run would change what users see from program, erase and the other commands for no reason. Checking only for "-" would miss /dev/stdout and shell redirections that name the same file. So I treat "-" as standard output. Otherwise I fstat STDOUT_FILENO, stat the requested path, and compare st_dev and st_ino. That covers /dev/stdout and a redirect to the very file being read into. The check only applies when the command is Command::Read. If either call fails, for example because the output file does not exist yet, I treat it as not standard output. That is correct: a redirection would already have created the file. The style decision also has to look at the descriptor the printer really writes to. StatusStyle therefore takes the fd, so in-place output is used only when the descriptor the printer writes to is a terminal. Quiet still means silent either way.

The simulated path builds its own TargetChip and SimulatedPort and adds only the base 0x378. It also loads and saves the chip file by hand, saving only when the contents changed. Other setups now share a single rig type that owns the chip and the port together. I want this file to use the same rig, given the LPT addresses taken from the parport list through CParallelPort::LptAddresses. That way a port chosen by number is answered wherever it maps. Loading and saving move into a chip operation object that reports a problem before the run and finishes (probably saving only on change) after it. The error messages stay as they are: "brovik-cli: " followed by the problem, and "the simulated chip could not be saved: " on failure. The relocation base constant becomes CParallelPort::kLpt1Address instead of a local literal.

Host installation is changing too. The InstallHost/restore pair becomes a SetUpBrovik call that returns an fw::Setup held for the whole run. That object presumably handles setup and teardown in its lifetime, so the explicit restore after the run goes away. I should check that setup's destructor undoes the installation the way the manual restore did. I should also check that nothing later in RunOnPort depends on the previous host being back before the function returns.

The include list follows from this: sys/stat.h for the stat calls, plus the parallel-port, parport-list, chip-operation and rig headers, replacing the ChipFile and SimulatedPort headers. Tests that built a chip and port by hand and installed the host move to the rig and SetUpBrovik in the same way.

Tests should check the following:
- A read to "-" leaves only valid HEX on standard output, with the status lines on the error stream.
- A read to /dev/stdout, or to the path stdout is redirected to, behaves the same way.
- A read to an ordinary other file still prints status on stdout.
- With quiet set, nothing is printed in any of these cases.
- A missing or unreadable chip file makes the run fail with the reported problem.
- Changes made by the run are saved back to the chip file.